When text sent to the system log contains a character beyond the 16-bit range sitting right next to a character that gets escaped, the character should come through whole and in place. It must not be split, dropped or escaped as surrogate halves. Otherwise, log lines with emoji or symbols beside control characters come out mangled.

The escaping already turns a lone surrogate half into a \ud800-style escape and leaves a complete pair alone. The existing cases only cover a pair standing among plain text, though. What is not pinned is a pair at the boundary of an escape. The walk over UTF-16 code units probably loses track of pairing there, either after it emits an escape or when it looks ahead to the next unit. I want to check that path. It should decode one whole code point at a time, so that a pair is judged as a unit whatever sits beside it. Checking each half on its own is the wrong approach.

The tests should cover several neighbours. One is a pair right after an escaped newline, followed by a second pair and then ESC, which must come out as \x1b. Another is a non-BMP character that must itself be escaped, U+E0041, between two musical symbols. It should appear as \U000e0041, with eight lowercase hex digits, and its neighbours should stay intact. The last is a lone high surrogate followed directly by a real pair and then U+202E. The lone half must escape as \ud800 and must not pair up with the next high surrogate. The pair must survive, and U+202E must become \u202e.